Party battle setup applies a member's guard special through its own code path and only for special codes in a hard-coded range, separate from the shared party battle helpers. I want the boosted colours and factor derived from the member's special code through the shared helpers. Scripted battle logic also needs to mark members lacking given effects, and to set or adjust the battle's remaining item uses.

Today PlaceMember resets guardFactor to 1.0 and calls ApplyGuardSpecial only when specialCode lies between kFirstGuardSpecial and kLastGuardSpecial (22 to 31). That keeps a second copy of which codes count as guard specials. I would rather ask GetCommandDirectionBits and GetElementBoostFactor for the code and write the result straight into GuardDirections in flags2 and into guardFactor. Then the range check and the GuardSpecial include can go, and PlaceMember calls the new helper for every member. This is only correct if both lookups give no direction bits and a factor of 1.0 for codes outside that range. I need to confirm that before dropping the guard, or members with other specials will get wrong guard data.

While I'm in this file I'm also adding two helpers. The first keeps a member marked only if it was already marked, is not knocked out, and is missing at least one of the requested bits across effectBits and immuneEffects. It returns whether any member stays marked. The second sets ItemUsesLeft in partyWordD either to a given value or by adding to it, and masks the result with 7, so overflow and negative results wrap. Tests should cover an ordinary special code against one outside 22 to 31, partial versus full flag coverage, a knocked-out member, and adding to the counter with overflow and negative deltas.